When the session ends, or on SIGINT or SIGHUP, the main window closes at once, even while a modal window over it is in the middle of its work, such as a search that hands control to the event loop between memos. The close should wait until that window is gone, as the close box does, and then end the program normally so the settings are still written.

Right now the QSocketNotifier slot in close_on_signals drains the signal socket and calls close() on the main window straight away if the QPointer is still alive. A modal dialog, a search for instance, can be running with the event loop turning between memos, so the main window is torn down under it. The close box does not behave this way, because a modal window blocks it. I want the signal path to follow the same rule. In the slot I will check QApplication::activeModalWidget(). If a modal is open, I re-check on a 250 ms QTimer::singleShot, using the window as the timer's context so the retry is dropped if the window is destroyed. Once no modal remains, I close. A guard on the QPointer covers a window that has already gone. Each operation has written its own files, so if the session cannot wait, nothing is lost except the dialog's place.

Rather than blocking, I poll, because the signal handler only writes to the socket and the slot has to return to the event loop. The header comment needs a line about the wait. The test should raise SIGTERM from inside a modal (the Menu_zenbun action) and wait 600 ms. It should check that program_ended has not fired and the form is still visible, and then that the close happens exactly once after the modal ends.